A host program that embeds the library through its C interface has no tested way to build numbering rules itself and use them to convert point names. It should be able to create a numbering collection and rule objects, set a rule's start number, set number, name prefix and branch separator, and add rules to the collection. It should also be able to query counts, end numbers and a sample name, convert between internal numbers and displayed names, build sort keys, and fetch a rule by key. Passing the wrong object kind should fail cleanly, not misbehave.

The host-side test in this file currently drives a dialog object, checks `state.program_ends`, and then finishes, reporting "1 passed, 0 failed" when nothing failed. Numbering rules are never touched from the C side. Whatever numbering logic exists on the C++ side, a host could probably only use rules supplied by something else, not rules it builds itself. I want the flat C functions for `Trevanto.Numberings` and `Trevanto.Numbering` to be exercised end to end. That way the wrappers, the class names accepted by `trv_create`, and the ownership rules for returned objects and strings are all pinned down.

I exercise this through the C API rather than relying only on the C++ tests because the C layer is where things break for a host. Examples are copying versus sharing on add, freeing with `trv_string_free` and `trv_destroy`, and type checks on the opaque handle. So I reuse one rule object for two adds, changing its start number and prefix in between. The handle returned from the first add must still report end number 1000000000, which shows the collection probably keeps its own copy. The two rules should be ordered by start number. Item "NUM0000000001" at index 0 should end at 100 and give the sample "T1-0".

The conversions to pin down are "150.2" to "K51-2", "T7" back to "7", and "K51-2" to the sort key "0000150.00002". Together these exercise the offset from the start number, the branch separator and the zero padding. Calling the rule start-number query on the collection handle must return `TRV_ERROR`, so a mismatched handle is rejected. Every string and object must be released at the end. The C exports and their registration in `trv_create` still need a look to make sure they exist and behave this way.